Enumerating a key's values returns them in the order they were first set. Wine reports them sorted by case-folded name, the same order it already uses for subkeys. Programs that walk values with RegEnumValueA therefore see a different order here than under Wine. Values should be kept and enumerated in Wine's order, and lookups should stay case-insensitive.

Right now `Key::values` is a vector kept in insertion order. `FindValue` and `RemoveValue` scan it linearly with `EqualIgnoringCaseUtf8`, and `SetValue` appends each new value at the end. Subkeys already sit in a map keyed by `FoldName`, so their order is the folded code-point order. Values have no such ordering, and that is the mismatch. I want to keep the vector and hold it sorted by `FoldName(name)`. Switching to a map would ripple into every caller that indexes or iterates `values`.

I'll add a helper, `ValueSlot`, that runs `lower_bound` over the folded names. `FindValue` uses it and checks for an exact folded match. `SetValue` inserts at the slot. `RemoveValue` reuses `FindValue` and erases by offset. One consequence is that equality now means equal `FoldName`, where it used to mean `EqualIgnoringCaseUtf8`. Those two should agree, but it is worth checking for odd characters. The comparator refolds every stored name it visits, which costs something but only O(log n) folds per lookup. The sort is correct only if every insertion goes through `SetValue`, so I still need to look at whatever fills `values` directly, probably the loader. The header comments must also say the order is by folded name.

Tests should cover several things. Values set out of order must enumerate in folded order, and mixed-case names must sort case-insensitively. Replacing a value must keep its position and its original spelling. Removing a value must leave the rest sorted, and removing a missing name must return false.